The sales-return check refuses a receivable that is smaller than the return's remaining amount, and it builds its own refusal message for this. The same open-item rule, with its message, should be shared with the rest of the receivables code, so returns agree with other documents. The books test should also cover returns.

Right now `check` copies the chosen receivable's number, date and remaining amount into the checked return. It then refuses when `piutangSisa` is below `c.sisa` and the two are not equal as money. The message text is written inline here. That comparison and its wording are a receivables concern, not a sales-return concern. Other documents that cut an open item probably need the same rule, and a local copy can drift from theirs. So I call `openItemRefusal` from the receivables open-items header instead, passing `OpenItemSide::Receivable`, the receivable's rest and the return's rest. It gives back a message, or an empty string when the item is large enough. I refuse only when that message is non-empty. I still need to confirm that this helper keeps the money-equality tolerance, so that a rest equal to the return's amount still passes.

The books-agreement test has to learn about returns. A return may leave its rest as a negative receivable, with a `piutang` row whose `no_ref` is in `hrjual`. Its cut of a receivable is recorded in `bpiutang`. So each customer's open total must add those `piutang` debets and subtract the `bpiutang` amounts. The first-line check has to skip receivables that belong to returns. The hpp-journal check must skip journals that have no matching `hpenjualan` row. Tests should pin down that an equal amount passes, that a slightly smaller receivable is refused, and that the customer totals still balance.